For the upcoming archive comparison work, code that reads Metin2 archives needs to look at, compare and sort entry names many times. Today the only way to get an entry's name is a fresh std::string copy of it. Callers should be able to read the name in place, without allocating, while the existing owning-string accessor keeps returning exactly what it does now. The file should also be brought back in line with the project's formatting.

Today Metin2Archive::NameOf returns names.substr(entry.nameOffset, entry.nameLength) when entry.hasName is set, and an empty std::string otherwise. Every call allocates. That is fine for printing one label, but probably wasteful once names are matched between two archives or used as sort keys, which is what the new diff support seems to need. I will add a const accessor that returns a std::string_view into the archive's own names buffer. It follows the same rule: a view of nameOffset and nameLength when hasName is set, and an empty view otherwise. NameOf then just builds a std::string from that view, so the two cannot drift apart. I prefer this to having diff code reach into names and repeat the offset logic itself.

Edge cases: string_view::substr behaves like std::string::substr here. It throws if the offset is past the end and clamps a length that runs over. An entry whose index data points outside the buffer therefore acts as it does now. The view lives only as long as the archive and its names string, so callers must not keep it after the archive is gone. Whether any caller might is still worth a look. Tests should check that both accessors agree for named entries and that names with non-UTF-8 (code page 949) bytes come through unchanged. They should also check that an entry without a name gives an empty result from both. Separately, I am fixing include order and two wrapped log lines to match the formatter.